For a connection that runs through an SSH tunnel, the target text used in our connection messages names the tunnel's local end rather than the server the user configured. It should name the configured provider and server, consistent with the database error messages.

Target() builds its own text today. It takes ProviderName and, when Server is set, appends Server plus ":Port" when Port is positive. Once a tunnel is up, Server probably holds the local forwarding address, so the text shows that address and not the real host. The connection already has ServerName(), which the statement errors use. I expect it to report the configured destination, with Origin kept for tunnelled connections, though I still need to confirm that in ServerName() itself. I'd rather delegate to it than copy the Origin logic into Target(), so the two texts cannot drift apart.

There is one edge case. A tunnelled connection may have Origin set while Server is empty, and it must still get a server part. So I return only the provider when both Origin and Server are empty, and otherwise the provider, a space and ServerName(). Login, database file and options stay out as before. A test should check that a tunnelled connection's target names the configured host and port, not the local end, and that a file-based connection with no server shows only the provider.